Every caller of the make-and-download step has to work out the database name shown on the device's display, and each does it differently. The shell passes a stored display name, and the CLI computes its own. The sent name should always come from the file being downloaded, so the window and command line always agree.

Today `make_and_download_file` takes a `display_db_name` argument and passes it straight to `download_made_file`. The shell supplies `display_db_name.view()` from program state, which may not match `input.db_file_name`. The CLI builds its own name with `display_name_of`, which runs `display_db_name_text` over `listing_name(file_name)`. So the name sent to the device depends on which front end called the step. Both callers already put the file in `input.db_file_name`, so the step can derive the name itself. I would strip the description extension when the name ends with it, then pass the result through `display_db_name_text`. That removes the parameter and the CLI helper. This also drops the `string_view` include from the header, so the `.cpp` file probably needs its own include, along with `description_file.h` and `display_alphabet.h`.

Edge cases: a name without the extension passes through unchanged, and only a trailing match is removed. A test should check that names with and without the extension become the expected display text, and that the shell and CLI now send the same name for the same file.